The child-process source file drifts from the project's formatting style in two places: a multi-line dup2 condition is wrapped differently than the formatter produces, and a brace initializer has a space before its braces. Bring these into line so formatting checks pass and later diffs stay clean.

In the child setup after fork, the check that redirects stdin, stdout and stderr through dup2 is wrapped with the second line aligned under the opening parenthesis. In ChildProcess::waitForExit, the siginfo_t is written as `info {}` with a space. Neither matches the formatter's output, which probably wants the whole dup2 chain on one continuation line after `!error &&` given a wider column limit, and no space before a braced initializer. Running the formatter over the file likely reproduces exactly this.

Nothing behavioural changes. The short-circuit order of prctl, getppid and the three dup2 calls stays the same, as do errno capture and the waitid loop on EINTR. I keep the edit purely whitespace and don't touch the surrounding logic. No new test is needed; the existing process tests plus a formatting check in CI should pin it down. Other files may need the same treatment; they still need a look.